In the user sheet panel, clicking an item in the user sheet tree sometimes misbehaves. Clicking a sheet or piece changes the document. The panel then redraws the tree while the tree widget is still handling that click. The item under the mouse is destroyed mid-event, which risks a crash or lost state, and the tree visibly collapses and re-expands. A click should only update the labels and move the highlight to the selected entry, as long as the sheets and pieces have not changed in number. The tree should be rebuilt only when its structure actually changes.

Today ShowDocument builds a UserSheetTree with RebuildUserPolotnoTree, then calls TVMFUser_->clear(). It creates fresh QTreeWidgetItems for every root and child, calls expandAll, and finally selects the item that tree.Selected points to. ShowDocument runs on every document notice. A click in TVMFUser_ edits the document, and the notice comes back into ShowDocument before the tree widget has finished processing that click. At that point clear() deletes the very QTreeWidgetItem the widget is still holding, which is use-after-free territory.

The fix I want is to keep the existing items whenever the new tree has the same shape as what is shown. Same shape means an equal count of top-level items and, for each root, an equal child count. In that case I only call setText on each root and child. If the shape differs, I fall back to the current clear-and-rebuild with expandAll. One alternative is to defer the redraw with a queued call or a guard flag. That would spread timing concerns into the notice path and leave a window where the tree shows stale data. Another is to diff item by item, which is more work than needed. In practice a click usually only changes the selection and maybe the text, so comparing counts covers the case that matters.

On edge cases: tree.Roots[i].Children.size() is an unsigned size type compared against childCount(), which is an int. The top-level count already gets an explicit cast, and I should check that the child comparison doesn't produce a sign warning. Because existing items are reused, the old selection would survive. So I clear the selection before applying tree.Selected, so that a document with no selection shows none. Expansion state is kept when items are reused, and it is reset to expanded only on a rebuild. An empty tree counts as the same shape as an empty widget, which is harmless. The existing null check on root before root->child stays as it is.

A test should show that after a notice with the same shape, the QTreeWidgetItem pointers are unchanged, the texts are updated, and the selection matches tree.Selected or is empty. After a change in sheet or piece count, the tree should be rebuilt and fully expanded. A click-driven update should not crash.